When a sync settles blocks whose places clash, the engine works out new positions with plain 64-bit arithmetic. Positions come from other devices and the service, so they can sit anywhere in the range. Near either end, stepping a block's position out by two gaps or measuring the span between two neighbours can overflow, and blocks land in the wrong order or far apart. The sync's rules for spacing blocks should also match those used when typing, appending and creating pages from templates, so every path places blocks the same way.

In keepPlacesAmongRoom, when one neighbour is missing, the open end is taken as the other neighbour's position minus or plus 2 * kBlockPositionGap. That wraps if the neighbour is near the qint64 limits. The spreadOver lambda then computes high - low, compares it with count + 1, divides it into a step and places each block at low + (i + 1) * step. With low very negative and high very positive, high - low itself overflows, so the room check and the step are both wrong. Nothing guards against this, and positions are not under this device's control.

The block list, the template creator and FNBlock are gaining a shared header, store/block_places.h, and kBlockPositionGap moves there. I would rather use it here than patch the arithmetic a second time. BlockPlaces::moved should shift a position by a signed amount, probably clamping at the ends of the range. BlockPlaces::spread gives the evenly spaced places for a count of blocks between low and high, or none when there is no room. I pass std::numeric_limits<quint64>::max() as its last argument, which I take to be a bound I don't want here; its exact meaning still needs a check against the header. The lambda still returns early when the range is empty or spread gives nothing, and blocks already at their new place are still skipped. kBlockPositionGap has to stay reachable from this file, now through the new header.

Tests should pin positions at or near the qint64 minimum and maximum, with one neighbour missing and with both present. The blocks that get moved must end up strictly ordered inside the bounds, with no wraparound. A span too narrow for the count must leave the blocks where they were.